Setting up a copy or move on the GUI thread already loads GIO and its libraries, because the cancellable is created in the constructor. GIO should be loaded only by the worker that runs the operation. A Cancel() that arrives before the work starts must still stop it.

Right now the FileOperation constructor calls gio::cancellable_new() whenever gio::available() holds. The constructor runs wherever the window builds the operation, so merely constructing one binds GIO on the GUI thread. I'll move that creation into Run(), which runs on the worker thread. This opens a race: Cancel() can be called from any thread, before Run() has made m_cancellable, or while it is making it. I'm adding a std::mutex, m_cancelMutex, that guards m_cancellable in both Cancel() and Run(). Run() creates the cancellable under the lock, and if m_cancelled is already set it cancels the new cancellable immediately, so an early Cancel() still reaches GIO. Cancel() keeps setting the atomic flag first and then takes the lock. The header needs <mutex>.

For the test, the deferred-startup test should construct a FileOperation inside a scope and then check that libgio-2.0 is still not mapped. That pins down that constructing an operation no longer binds GIO.